On fixed-LO models such as the Soft Rock 40, the VFO always sends its frequency on whatever LO side HiSideLo was last set to. A station that sits on the other side of the fixed LO is then clamped or lands in the wrong place, and the signal path can take a different side than the oscillator. What is wanted is for the receiver to pick the LO side for each frequency as it is sent, so that every tuning reaches the station where it lies. That choice has to keep working when the VFO object is replaced.

As things stand, clsVFO::Refresh clamps the frequency to the model's range and then works out the oscillator frequency from hiSideLo_ as it stands. With a fixed LO, for example a 28.220 MHz crystal divided by 4 to 7 055 000 Hz, a frequency on the far side of the LO from the last tuning gets clamped on the wrong side. The VFO has no hook for asking anyone which side fits each frequency. The oscillator side of this, setLoSideChoice on clsVFO plus a chooseLoSide step run before the oscillator frequency is computed, is being added elsewhere. This file, the main window's Receiver, has to own the chooser and connect it to the VFO.

I am giving Receiver a ReceiverLoSide member built from context.State and handing its pointer to the current VFO through a handOverLoSide helper, following the existing handOverBfoKnob pattern. The constructor hands it over. The destructor passes nullptr so the VFO never keeps a pointer into a dead Receiver. The VFO can be replaced at run time, so VfoReplaced also has to call setLoSideChoice on the new VFO; if it doesn't, a fresh VFO silently falls back to whatever HiSideLo holds. I considered letting the VFO read ReceiverState itself, but the chooser sits naturally with the receiver, which knows the model. A chooser that answers with no side keeps the old behaviour for models that do not choose the side.

One edge case: Context.Vfo may be empty or may return null during setup, so the helper has to check both. loSide_ must be declared before anything that uses it, and the header places it right after pathTuning_. The tests should pin down that each tuned frequency around the fixed LO is sent on the side that reaches it. They should also cover that on the LO itself the sideband decides the side, and that a frequency beyond reach goes as far as its side allows rather than being clamped on the other side.